The edit-session benchmark carries its own private copy of the code that reads current resident memory from /proc/self/status. That copy nearly duplicates the shared peak-memory helper in the benchmark fixture. Resident memory should be offered by the fixture next to PeakMiB, so every benchmark reads it the same way.

Right now this benchmark file defines a local ResidentMiB that opens /proc/self/status, finds the "VmRSS:" line, and turns the kB figure into MiB. The fixture's benchfx::PeakMiB does the same steps for "VmHWM:". Both hard-code the 6-character prefix length and both return 0 if the file cannot be opened. EditSession calls the local copy for its held_MiB counter and the fixture for save_MiB. Two copies of the same parsing code can drift apart, and other benchmarks would probably end up writing a third copy.

In the fixture I want one anonymous-namespace helper that takes the field name and skips field.size() characters rather than a literal 6. PeakMiB and a new public benchfx::ResidentMiB both call it, and the header documents the new function. In this file I drop the local function and the QFile include it needed, then call benchfx::ResidentMiB. A check should pin down that save_MiB and held_MiB still come out as they did before, including 0 when the file is unreadable.